The Start menu Programs folder lookup uses the ANSI shell API with a fixed-size char buffer. When the profile path has characters outside the current code page, or its UTF-8 form is long, the folder comes back wrong or empty. It should return the correct UTF-8 path whatever the user's locale.

Right now ProgramsFolder calls SHGetFolderPathA with CSIDL_PROGRAMS into a char buffer of kMaxPath. It returns that string when the call succeeds and an empty string when it fails. The A variant hands back the path in the active code page, not UTF-8. So a user name or profile path with characters that code page can't represent gets mangled before it reaches the rest of the code, which probably expects UTF-8. I'm already moving the folder browser in another file to the wide APIs and narrowing the result with Narrow. The KnownFolder helper from platform/system_paths_win.h gives the wide-path equivalent of the folder lookup, returning an optional wide string. So I'll just narrow its result instead of keeping a second ANSI call here.

The failure behaviour stays the same: when the lookup yields nothing, value_or gives an empty wide string, and that narrows to an empty std::string, which is what callers got before. I should check that KnownFolder really accepts a CSIDL value and doesn't truncate at MAX_PATH. I should also look for other ANSI SHGetFolderPathA calls in this file. A test should pin down that a profile path with non-ASCII characters comes back as valid UTF-8, and that a failed lookup still returns an empty string.